When the presolve settles part of a problem, the solver can report a point as solved even though the full problem's residual is above the convergence tolerance. A removed row can miss that tolerance while the remaining rows meet it. A "solved" result should mean the caller's whole problem meets the tolerance. Otherwise the solve should be reported as no progress, with the reason logged.

Today Sarn_Start works out the residual code inline from the merit_function option. It uses the normal map when the option is "normal" and Fischer-Burmeister otherwise, and stores the result in ws->residual_code. The driver needs that same choice after postsolve, so it can test the caller's problem with the residual that decided convergence. That workspace is probably gone or out of reach by then, and I don't want to copy the option lookup into a second place. So I'm pulling the ternary out into Sarn_ResidualCode, declaring it in the header, and having Sarn_Start call it.

Elsewhere, MCP_FinishedResidual does the residual computation at the point MCP_Finish delivered. It returns 0 when n is 0, and ReportPostsolvedResidual now calls it instead of calling MCP_Residual itself. ConfirmSolution then runs after both EndAtStart and Run. It turns a TERMINATION_SOLVED whose residual is not below COMMON_CONVERGENCE_TOLERANCE into TERMINATION_NO_PROGRESS. A NaN residual also fails that comparison. The test should cover a single free row, 7z − 1e6. It should be solved under a tolerance of 1e-9, and under 1e-12 it should give no progress and log the message.